Several test files each define their own throwaway "window" fixture: a scripted dialog set, two free UDP ports, a terminal peer, and a form built on those ports with both channels pointed back at the terminal. The copies have started to drift, with extra members in one, a working directory baked into another, and a separate aiming helper elsewhere. I want a single shared test window that every test uses the same way, so setup is written once, reads the same everywhere, and stays consistent. Test behaviour must not change.

In the datagram-processing tests, an anonymous-namespace struct named Window holds the fixture. It owns a ScriptedDialogs, two ports from FreeUdpPort() exposed as the plain fields gprsPort and ethernetPort, a UdpPeer terminal, and a unique_ptr<TForm1> built from those. Its constructor then sets NMUDP1->RemotePort and NMUDP2->RemotePort to the terminal's port, so any reply the form sends comes back to the test. It also has localPort() and channel() helpers. The recording tests keep a near copy of this struct that also writes a commands file into a working directory and has record() and exchange() helpers. The bad-files tests build their own UdpPeer and call a free AimAt(). This is the same fixture written three ways.

I'm moving all of these onto one shared TestWindow. It exposes boxes, terminal and form as members, with ethernetPort() as an accessor in place of a field. Pointing both channels at the terminal becomes an explicit call, answerToTerminal(), rather than something the constructor does. The reason is that not every user of the window wants that. The bad-files test only needs the operator's sends to reach the terminal, which aimAtTerminal() covers, and it does not want replies rerouted. Because the constructor stays neutral, each test states the wiring it relies on. Here that is the same single line after every construction, which keeps behaviour identical to the old constructor.

Order matters in two places. In refusedReplyCostsNoOtherStep and refusedRepliesMeanwhileShareTheirBox the test deliberately sets NMUDP2->RemotePort to 0 to force a refused reply. That override has to come after answerToTerminal(), or the shared call would undo it. Placing the call straight after construction keeps it ahead. Later, the first test restores the port by hand to terminal.port(), and that still works because terminal remains a public member. In the recording tests the commands file was written before the form existed, probably because the form reads it on construction, so the WorkingDirectory and its write have to come before TestWindow there too. For the same reason the recorder helper becomes a free Record(TForm1&, open) instead of a method on the window.

The rest of this file is mechanical. Every w.ethernetPort becomes w.ethernetPort(), including the source-port comparison in the event-report test. The <memory> include goes, since nothing here uses unique_ptr any more. localPort() and channel() disappear with the struct. The bothChannelsReceiveWhicheverTypeIsSelected body, which sends from a port of its own to either channel, still needs a look: if it used those helpers, they must either exist on the shared window under the same names or the test must pick the port and channel some other way.

I considered keeping a thin local Window that wraps TestWindow and calls answerToTerminal() in its constructor. That would save a line per test, but it brings back the per-file fixture I'm trying to remove and hides the wiring again. One explicit call is cheap and easy to read.

I'm not adding new assertions, because the point is that nothing observable changes. The existing tests have to pass unchanged. The event-report reply still arrives at the terminal from the Ethernet channel's port, and fence commands still get their fence reply. The refused-reply cases still raise exactly one exception box and keep answering afterwards. Those are the checks that would catch a wiring mistake in the shared fixture, such as a channel left unaimed or a port accessor returning the wrong channel.